Filling an unclipped circle, such as a round button, on a canvas that draws pixels directly works out the circle's per-pixel coverage again on every frame, even though the shape usually does not change. This coverage should be made once and reused, to save time on each frame.

At present, when `Canvas::fill` gets a circle shape and `drawsPixelsDirectly()` holds, it calls `fillPixelCircles`. That walks each row with `forEachCovered` and builds a fresh 8-bit mask every time, then composites it. For a button that does not move, this is the same work on every frame. `MaskCache` already keeps shadows and icon outlines between frames, so it is the natural owner of a circle mask. I'll give it a `circle(radius, centre)` that returns an A8 surface the cache owns. The centre is an offset from the mask's top-left corner, so the fractional pixel position is part of the key. To fill the surface, I'll split the row loop out of `fillCircles` into a shared `coverCircles` and call it with alpha 1, so the colour's alpha is applied later, at composite time.

A circle that moves would make a new mask for each position. So instead of an unbounded vector like the outlines, I'll keep a small deque of the most recent masks and drop the oldest when it is full. I only take the fast path when no round clip is active and the radius is above 0 and below 1024. Any other case falls back to `fillPixelCircles`. The test should pin down an integer-placed circle, a fractional one, and a fill after `clip`, and all of them should still match Cairo's output.